The sources are formatted inconsistently. Some short `if` statements are split across two lines and others are not. Long argument lists are wrapped by hand in different ways. Some `case` labels carry their `return` on the same line. Stream continuations are indented to odd columns. The pointer `*` sits on the name in the C example. This matters across the daemon, the C demo and the end-to-end tests. Each later edit then risks unrelated whitespace churn, and reviews get noisier. The goal is one consistent, tool-enforced style across the project, with no change in behaviour.

The code today follows no single layout. In the end-to-end test file, the `RunClient` argument lists are hand-packed. In places they are grouped by meaning, so one `aivoltage` call with its channel, name, terminal and range sits on one line. Elsewhere they are packed to the margin. Short guards such as `if (run.steps.size() != 2 ...) return {0.0, 0.0};` are broken over two lines. The `switch` in the `user` lambda puts each `return` beside its `case`. `EXPECT_NE(...) << channel << " in " << list` is continued at a column aligned under the stream operator. The helper header, the daemon's `Tick`, `Exit` and `CheckDisplayRequest`, and the C demo show the same drift. The demo writes `const char *what` where the C++ code writes `const char*`.

The root cause is probably that nobody applies a formatter mechanically, so each author wraps by taste. I want the formatter to own the layout entirely. The style I am applying keeps short `if` bodies on one line and limits lines to around 120 columns. A braced list that does not fit is either bin-packed evenly or put one element per line. Each `case` label goes on its own line with its statement below it. The pointer binds to the type.

The code invites another approach: keep the hand-grouped argument lists, which read nicely as "command, then its arguments", and fence them off from the formatter with guard comments. I am not doing that. The lists are spread over many tests, and exemptions would let the drift come back piece by piece. The cost is real. The long client scripts in `InputsReachTheUserScaledToTheChannelsUnitsAndRanges` and `DigitalReferenceTriggerPutsTheTriggerSampleAtThePretriggerCount` become one token per line and lose their visual grouping. A later step could restructure those scripts so they stay readable under the formatter, but that is a separate change.

The one hard constraint is that nothing may change beyond whitespace and line breaks. The risky spots are the long string vectors. Every element must stay in the same order with no literal merged or dropped. The tests count steps with `ASSERT_EQ(run.steps.size(), 23u)` and `13u` and index into `run.steps[13 + k]`, so a single shifted token would silently break their meaning. The `attributes` table keeps its `nullptr` entry in the same slot. The `steps` vector in the output test must keep `n` in the same two positions. In the C file, only the pointer spacing and the joined `if` lines should move.

The same formatting has to reach every file in the project, not just this test. That includes the shared client-parsing helpers with `ClientRun::operator[]` and `ParseClient`, the daemon application source, and the C demo. Otherwise the next edit in any of them reintroduces the churn this work is meant to remove. I still need to check whether a formatter configuration is already checked in, or whether the settings have to be recorded so everyone gets the same output.

No new test is needed. The pin is that the existing unit and end-to-end suites pass unchanged. The step counts and indexed assertions catch any reordering in the reformatted argument lists. Beyond that, running the formatter again over the result should produce no further changes. A check in the build that fails on unformatted files would probably be the best way to hold that line.